The benchmarks measure importing draws only in the program's own CSV form. The import button now also takes the lottery's public results file, and before asking the user it reads that file and compares it with the stored draws. That preparation step, which runs over the whole history, needs a benchmark of its own so that a slow dialog on a large history shows up.

The benchmark file already times importing new rows in the program's own form, with several row counts. Nothing times the step the import button runs first. In that step the chosen file is read by readAnyDrawCsv, which tells the own form from the public results form by the header, and the result is compared with the stored draws by planImport. The dialog waits on this step, so it is worth measuring with realistic input: the full stored history written out as a public results file, newest first, as the lottery publishes it.

I build the CSV once, outside the timed loop, from the bench history folder. I walk the stored records in reverse and format each one with snprintf: an MM/DD/YYYY date from DrawCalendar::civil, the five white numbers and the Powerball as two-digit fields, then the Power Play, with CRLF line endings. A 64-byte buffer is ample for one such line. Inside the loop I time the parse plus a fresh readAll and planImport, because the button also rereads the history. Nothing is written, so each iteration sees the same state. I keep the result alive with DoNotOptimize and report in milliseconds. The file needs <cstdio> for snprintf.